The production view and the trends window each take a shared file-chooser object only so that they can open file dialogs. That reference has to be threaded through both constructors. The views should open their "open log" and "export" dialogs themselves, parented to the widget that asks. Callers should then have nothing extra to pass in.

Today ProductionView holds a TrendFileChooser reference, files_. TrendsWindow takes one in its constructor to keep it, use it itself and hand it on to ProductionView. The only uses I see are chooseExport in ProductionView::chooseExport and chooseLog in TrendsWindow::chooseLog. I'll replace them with free dialog helpers, TrendFileDialogs::chooseExport and chooseLog, which take the calling widget as parent. The dialog then sits over the right window, and the member, the forward declaration and the constructor parameter all go away. Keeping an injected interface would allow a fake in tests. But it spreads a dependency through two constructors for two dialog calls, so I'd rather drop it.

The suggested file name is still built from the month (two-digit, zero-padded), the year and the adapter, under logFolder_(). An empty path still means cancelled and does nothing. Whatever constructs TrendsWindow, and any tests that pass a chooser, probably need updating; I still have to find them. A test should check that the production view still builds with the shorter constructor and exports to a path it is given.